The simulated keyboard's transport cannot yet play out two faults the firmware now reports: a cable that comes off and goes straight back in, and an answer that arrives late. Today a replug looks like nothing happened, and a late answer goes out at once. Tests of the device link's recovery need both faults to behave as real hardware would.

At present, HandleReport in SimTransport traces a detach and tells the sink the device count is 0 only when the outcome says detached. It sends any answer straight away. The firmware outcome now also carries replugged and answer_delay_ms. A replug has to look to the sink like a detach followed by an attach: count 0, then 1, traced as "detach" then "attach". That is what makes the device link drop its unanswered-report tally, and its access group is gone as well. A late answer has to be held back by its delay.

I hold the pause in the transport thread, not on a separate timer. The keyboard answers in order, so a late answer should also delay every item queued after it. Sleeping plainly would hang shutdown, so I wait on queue_changed_ under queue_mutex_, with stopping_ as the predicate. If the transport stops during the wait, I return without sending the answer. A test should check the count sequence 0 then 1 after a replug. It should also check that a late answer comes in order and after its delay, and that stopping cuts the pause short.